The 1099-DIV screen tests carry their own copies of widget lookups, window activation, the Enter-through-the-boxes loop, the payee-record byte comparison and long blocks of message-box, help and print assertions. The 1099-INT and 1099-NEC test files repeat nearly the same code with small differences in signatures. This makes every new form test longer than it needs to be and lets the copies drift apart. I want these tests to rely on common fixture support, so each test reads as what it checks on this form. Coverage, expected messages, tab order and focus must stay exactly the same.

Right now the 1099-DIV fixture defines static helpers. Money takes a QString name. Edit, Check and Label take a const char*. ShowActive shows the widget, makes it the active window and processes events. The tests then spell out longer sequences inline. The round-trip test builds two QByteArrays from the raw record data of size TPayeeRecord::Size. The tab-order test seeds a list with the focused widget's name, presses Return 22 times and collects each new focus. The validation test checks one logged mbError box, the record index and the focused widget. The help test clears the message-box and shell scripts, clicks help, writes i1099div24.pdf into the current directory and clicks again. The print test wraps BtnPrintClick in a try/catch for EPrintException, then sets ShowSetup, Dest and FileName on the report system by hand.

The 1099-INT and 1099-NEC tests hold near-identical copies, so the cause is plain duplication. It belongs in TFormsTest and the shared fixture source. Bytes, ExpectRefused, ExpectMovedOn and PrintToFile go there. Money, Edit, Check, Label, ShowActive, PressEnter, ExpectHelpOpensTheInstructions and ExpectPrintRefused need to live there too. I'd rather move them up than keep per-form helpers templated on the screen type. The checks never depend on the concrete form: Control and Label come from the common screen base, which I still need to confirm for the shared signatures. Keeping the copies in each file would leave the INT/NEC drift in place, such as NEC's non-static members and INT's const char* Money.

That drift is the main edge case. This file calls Money with a QStringLiteral, while INT passes plain literals. The shared Money has to accept both, through a QString parameter or an overload. Check is only used here so far, but it belongs beside the others. Messages must survive verbatim. That includes the help text "The IRS Instructions cannot no be found" and "There are no forms available for printing". The refusal text still gets a full stop appended at the call site, not inside ExpectRefused, because INT compares the unpunctuated text from ValidateForm separately.

One behavioural nuance matters. An ASSERT_EQ on the log size inside ExpectRefused now ends only the helper, not the test. So if the log is wrong, the "nothing written" check on F1099DIV1a still runs. That is acceptable, even useful, but I should keep it in mind. The early return after ExpectMovedOn stays in the test body. PressEnter(22) must return the starting focus plus 22 entries, 23 names in all, as the inline loop did. The help helper must write the PDF into the same directory the screen searches and still check that the opened path ends with "/" plus the file name.

With the logic moved out, this file no longer needs QApplication, QDir or the platform Exceptions header. QTest is probably still used by the remaining tests, so I'll leave it. In the fixture source I add the includes it now needs: QApplication, QTest, the control headers, ReportSystem and Services. The INT and NEC files get the same treatment. NEC also switches its state-line clearing to ClearStateLine.

No new test is required; this is a test-side refactor. The pinning comes from the existing tests passing unchanged in meaning. The DIV round trip still compares the full record bytes. The tab order still lists the same 23 controls ending at F1099DIV16_2. Each refused validation case still asserts the message, error flag, staying on record 1 and the focus target. Help still covers both the missing and present file, and printing still refuses without forms and then reaches the print type choice.